The test fixture's level-reload helper has no way to place a level's props before its entities are built. Another fixture copies the whole unload-and-reload sequence just to add that step. The sequence should live in one place so both stay in step.

ReloadLevel currently runs the level state's unload and load order. It destroys the projectile pool, unloads entities, and drops the object pools, hit-mode config and templates. It then makes a new physics world, reinitialises all of these, creates a fresh object list and sets it with Level_SetObjectList, and finally calls Entity_CreateFromLevel. ReloadLevelWith in another fixture repeats every one of those steps just to call a props callback between Level_SetObjectList and Entity_CreateFromLevel. Two copies of a sequence that has to track the real level order will drift apart.

I'm giving ReloadLevel an optional std::function<void()> that defaults to empty. It runs after the object list is set and before entities are created, only if it is set, so existing callers keep their behaviour. ReloadLevelWith then reduces to a single call that passes its template callable along. I considered making ReloadLevel a template, but a std::function keeps the default argument simple. Tests should confirm that props placed in the callback exist when entities spawn, and that reloads with no callback behave as before.